Brinewick.scr cannot be run as an xscreensaver hack today. When the daemon starts it with "-root" or "-window-id", those arguments are taken for ordinary switches or rejected. The saver then fails or opens its own window. What I want is this: under the daemon, the saver draws full-screen into the window the daemon names, or into the root window. It should stay running despite mouse moves, exit commands or activation changes, and end only when the daemon stops it. That lets Linux users use it as a normal screensaver.

At the moment main hands the raw argv vector straight to host::take_snapshot_options. If that returns an error, main prints it as "Brinewick.scr: …" and exits with code 2. Nothing in that path knows about an xscreensaver daemon, so "-root" and "-window-id" reach the switch parser. I want to pull the daemon options out first with a new host::take_xscreensaver_options. It takes the argument vector plus the XSCREENSAVER_WINDOW environment variable, passed as an optional so that "unset" and "empty" stay different. It returns the leftover arguments, an error string, an under_daemon flag and a window_id. The snapshot parser then runs on those leftovers, so both kinds of options still work together. If both parsers report an error, only the daemon's error is printed. I keep the same message prefix and the same exit code 2.

On the application side, SaverApplication gets set_daemon_window, where a window of 0 means the root window, and main calls it only when under_daemon is set. The application has to enter FullScreenSaver mode as a child of that foreign window, sized to its client rect. It must also ignore mouse movement even with kExitOnMouseMove set, and ignore the kExit command, WM_ACTIVATEAPP and WM_POWERBROADCAST. Only WM_CLOSE, which is how SIGTERM arrives, should end it. A test should pin all of that down, and also check that settings are still saved on close. The parser's handling of a malformed window id, and of the environment variable winning over or losing to the flags, still needs a look where the parser is written.